Starting global subsystems in the wrong order on GLOBAL_CONTROL_BASE should fail loudly, with a message naming the missing prerequisite. Examples are the text library before rama and Lua, or the menu manager before Lua and the text library. This needs test coverage so that ordering mistakes stay easy to diagnose.

GLOBAL_CONTROL_BASE brings up its subsystems one by one. InitTextLib needs rama and Lua, and InitMenuManager needs Lua and the text library. What I want pinned down is that calling these too early returns -1 and logs a specific message, rather than crashing or failing silently. The process-level tests already check startup failure messages by spawning the program. Here I want an in-process check on a bare control object, because I'd rather not depend on a full launch.

The test builds a fresh GLOBAL_CONTROL_BASE under a log capture helper from the test support directory. It calls InitTextLib("text.global") first and expects -1 plus the "rama & lua must be init first" message. Next it initialises Lua, which must return 0. That leaves the text library missing, so InitMenuManager should return -1 with the "needs lua and textlib." message. The test also checks that menus() is still nullptr, so a failed init leaves no half-built manager behind. The exact message strings probably still need a look against the implementation, and so does whether the capture helper already exists.